The main window's menus can only be driven with the mouse. No caption has an access key, and common actions like saving the dump have no shortcut key. Keyboard and screen-reader users should be able to reach every menu and item by its mnemonic, and use the usual desktop keys where one exists.

Right now buildMenu creates captions like "File", "Connection", "View" and "About" with no ampersand, and no item has a shortcut. The main-window test even asserts that no text contains '&' and no shortcut is set. I'm adding an access key to each top-level menu and item. Save Dump also gets QKeySequence::Save rather than a hard-coded key, so it follows the desktop. Screen readers drop the '&', so the spoken caption stays the same. Captions that swap at runtime need their mnemonic too, such as "&Disconnect"/"&Connect" and "Stop &Listening"/"&Listen...". Inside one menu the letters must not collide, which is why Disconnect Client takes "Cl&ient".

In this test file, menuPlaceAndItems compares the menu bar titles. It now has to expect "&File", "&Connection", "&View", "&Messages" and "&About". The Messages menu is built elsewhere, probably, and needs its own ampersand there. The order and enabled-state checks should stay exactly as they are.